The source tree is formatted inconsistently. Some lines wrap well short of the width the rest uses, comment padding varies, and include order is uneven. Running the project's formatter should leave every file unchanged, so that reviews show only real changes and not layout noise.

In the golden header test, the expected byte vector for commandHeader(1, 8, 10, 0, 0) is laid out as a row of twelve values, two rows of ten and a short fourth row. The rest of the tree is being re-laid by the formatter, with a wider line limit and aligned trailing comments, so this initializer no longer matches. The formatter now packs it into three rows of twelve, with the columns aligned. The byte values, their order and the count stay exactly the same, and the assertion against bytesOf(...) is untouched. Reordering any element would silently change what the golden test pins down, so I keep the sequence intact and change only whitespace and line breaks.

I could add a formatter-off guard around the table to keep its old shape. But the other files accept the formatter's layout, including joined signatures and realigned comments, so I follow the same approach here. No behaviour changes. The test should still compare the 36-byte encoding as before and pass unchanged.